The call-status handling for the robot's call cannot be built or tested apart from the main window. It holds the whole main form and the camera head, and it reaches into the form's generated widgets, timers, status line and log. Because of this, its tests have to start a full signed-in session from a settings file. I want it to depend only on the few controls and timers it really changes, and on a small set of callbacks for everything else. It should then be testable on its own part fixture, and its behaviour should stay the same.

Right now CallStatus takes a TForm2&, a CameraHead&, and a BlockingWait function. In the source file it includes ui_Unit2.h and shell/Unit2.h. It does a lot through the form: it stops Timer3 and startTimer through m_form.timers(), sets SignIn through m_form.widgets(), sets the hold caption through m_form.statusLine(), logs through m_form.writelogfile, shows status text through m_form.statusBarDisplay, and calls m_camera.stopWatchdog(). The help dialog is kept as a raw TPagesDlg*. So the class pulls in the whole window, and the test has to derive from SessionFixture and write a settings blob just to construct it.

My plan mirrors what Dispatcher already has: a Widgets struct. It will hold the window to place, raise and repaint, plus SignIn, ListBox1, Timer3 and startTimer. A Hooks struct of std::function will cover status bar display, raw caption, enabling and disabling the drive view and the buttons, the camera's video watchdog start and stop, and the blocking wait. Logging can just take a const LogFile&, since that needs no window. I'm choosing callbacks instead of Qt signals like Dispatcher's new ones, for two reasons. Some of these calls need to happen synchronously in a fixed order within a call-state change. And blockingWait is a plain function anyway. Private helpers showStatus, caption and a static run will skip any hook that is left empty, so a test can leave out the ones it doesn't care about. The widget pointers are still dereferenced directly, so wiring has to fill them all.

There are a few edge cases. The help dialog may be destroyed before CallStatus, so m_help becomes a QPointer, and setHelpDialog moves out of line, where TPagesDlg is complete. The catch in robotLost currently catches std::exception. I'll narrow it to ELinkError, which is probably what the link actually throws when ending a call, so it still needs checking that nothing else is thrown there. The default msleep wait stays in TForm2::wireCallStatus, which now also builds the widgets and hooks, including m_statusLine.setCaption and the m_camera watchdog lambdas.

The call tests move to PartFixture. They set autoAnswer, alwaysOnTop and mastMute directly on the state, point the widgets at fixture controls, and record the drive-view and button hooks as flags. They should pin down the current behaviour. On hold, the caption reads "On hold". robotLost stops both timers and ends with "Ready" when no reason is given. A call ending while switching cameras shows "Switching Complete" and keeps the drive view. The watchdog stops when the call ends, and SignIn is re-enabled.